When a test that drives the throwaway Dovecot server fails, the server's log is deleted along with its temporary folder. The reason for a refused log-on or an unreadable mailbox is lost. Failed tests should print that log so the failure can be diagnosed.

Today the TDovecot destructor sends SIGTERM to the server if pid_ is positive and waits for it. It then removes dir_, and dovecot.log lives inside that folder. Assertions in the test only tell me that a login or a fetch went wrong, never why. Dovecot writes its explanation to that log, so once the folder is gone the only useful evidence is gone too. I want the log dumped when the test has failed. I don't want it dumped every time, because passing runs would be buried in noise.

I'll do this in the destructor, after the server has exited and its log is complete, and before the folder is removed. I'll check ::testing::Test::HasFailure() so it only happens on failure, which means pulling in gtest and iostream. If dir_ is empty there is nothing to read, and a missing log file should be skipped quietly. I'll frame the output with begin and end markers on std::cerr. A check could confirm that a passing test prints nothing.